Only the escape menu has a test showing that a front-end menu shown over the world map freezes the map. The credits and options screens should hold the map's frame the same way. The plain world state should keep animating. Without tests covering each case, any one of them could regress unnoticed.

Right now the test sets flow.state to GS_ESC, reads the x position of the first sky cloud, calls CVelmo::Update with 0.1 seconds, and expects x to be unchanged. That covers a single front-end state. It says nothing about GS_CREDITS or GS_OPTIONS, which should also freeze the map. It also never checks the opposite, that GS_WORLD actually lets the cloud move. Without that check, the test would still pass if the sky never moved at all.

I'll keep one test and loop over a small table of state and expected-held pairs. This is cheaper than writing four near-identical tests. Each iteration re-reads x before updating, so earlier iterations don't affect later ones. GS_WORLD goes last, so its movement can't disturb the frozen cases. The comparison becomes equality-equals-held, and the message includes the state so a failure points at the right state. The production side may also need to treat credits and options like escape. I still need to check that.